The footer benchmark only prints the column sum before and after the edits, so it never shows whether the footers updated through the edits still match a full recalculation. Wanted: the program compares the two sums and fails when they differ, so a broken incremental footer update can't pass silently.

The program times RecalcFooters over several runs and then grabs the text of footer 0 on column 4 as `before`. It then edits cells with the footers following the data set's events, and at the end it prints `before` next to the current footer text. The exit code depends only on whether resum / withFooters reaches 100. Since the edits change the data, `before` and the later value should differ anyway. Putting them side by side proves nothing about whether the updated sum is correct.

I'll drop `before`. At the end I read the footer kept through the edits, call RecalcFooters to walk the data afresh, and read the footer again. I print both values and mark them equal or DIFFERENT. The return condition also requires the two to be equal, so any mismatch exits with 1 even when the speed goal is met. The comparison works on the formatted footer text. That is probably exact enough, because both values go through the same formatting.